Binding a form whose constants include a not-a-number can still trap when the host has unmasked the invalid-operation exception. Today this is avoided only by switching to the engine's floating-point settings for the whole classification step, which is more machinery than the problem needs. Preparation should neither raise the invalid flag nor trap under any host settings, and should not touch the host's environment to achieve this. Two related costs should also go: the exported evaluation entries should not carry cleanup code from the in-course counter, and the many-rows evaluator should have a smaller body.

In `Clasificar`, `Traducir(F)` currently runs inside an `AjustesDeEvaluacion` enter/exit pair. The comment explains why: the steps are built from the form's constants, one of which may be a not-a-number, and a host may bind with the invalid trap unmasked. The arithmetic at risk is probably `InversaExacta`, which turns a division by a power of two into a multiplication. It first tests `!(std::fabs(d) < HUGE_VAL)`, which is an ordered comparison, so a NaN raises invalid there. It then calls `frexp`, computes `1.0 / d`, and compares `Uno * d != 1.0`. Wrapping all of translation in the engine's settings hides a problem that one function creates.

I want to read the answer from the bits, with no arithmetic at all. I copy the double into a `uint64_t` and pull out the 11-bit exponent and the 52-bit mantissa. The function answers true only when the mantissa is zero and the exponent field lies between 1 and 2045. The inverse is then built directly: it keeps the sign and takes exponent field `2046 - e`, so it is 2^(1023-e). This rejects zero and subnormals (field 0) and infinities and NaNs (field 2047) without any comparison on a float, so no flag can be raised. Once that holds, `Clasificar` no longer needs the settings pair, and I remove it.

One edge moves. The old code accepted 2^1023, because its inverse 2^-1023 is representable and the product with `d` is exactly 1. The new rule excludes field 2046 so that the divisor and its inverse are both normal numbers. That form keeps its division. I also check that 2^-1022 (field 1) still gets 2^1022, and that 2^-1074 still returns false and leaves `Inversa` untouched, since the caller relies on that. The comment on `InversaExacta` needs rewriting to say it is told by the bits.

Separately, `PasosConLlamadas` and `NumeroConLlamadas` live inline in the header, each holding an `EnCurso`. That probably pulls the counter's release, as cleanup, into the exported entries that inline `Evaluar`. I move their bodies into this file, under `EVALION_PASOS_AMPLIOS`, and leave only declarations in the header. Because the x87 build has no such forms, `Evaluar` must test `F->Llama` only under `if constexpr (PASOS_AMPLIOS)`. Otherwise it would reference functions that are not defined there.

In the same vein I split `EvaluarFilas`. The one-row-at-a-time paths (null form or record, no memory for the copy, no memory for blocks, or a form that is not pure numbers) become one no-inline helper. It takes either a fixed block that every row reports, or the copy, or neither. The block path becomes a second helper that returns false when it cannot allocate, so the caller falls back to rows. `Solapan`, `Salidas::Alcanzan` and `Sombra::Preparar` are marked no-inline too. I fold the two near-duplicate loops in `Preparar` into one loop run twice. On the first pass `Libre` is null and it counts without copying; then it allocates; on the second pass it copies and redirects either `Columnas[k]` or `Direcciones[k]`. The loop must still skip a null address and a column that is `Valores` itself, still set `EnSuSitio`, and not allocate when nothing needs copying.

For tests, the trap helper gains a static `Poner`, so a test can unmask the invalid trap around binding as well as evaluation. The test should bind a form whose constants include a NaN, and divide by it, with the trap on, and expect no trap. Other tests should check the power-of-two boundaries above, confirm the evaluated results are unchanged, and cover overlapping outputs and addresses in `EvaluarFilas`.